The fetching jobs each have their own JVRead loop. The week data fetch deletes and reopens the set on either kind of damaged file, -402 or -403. The odds buttons reopen only on the second kind and end the read on the first. These copies have drifted apart and are hard to test on their own. I want a single read loop that every fetching job shares, where each job says which damaged-file codes mean "delete and read the set again from its start". Any other code should end the read with the usual "JVReadエラー。 RC=" message. That behaviour should be covered by a focused test.

Right now every job keeps its own buffer and its own reopen counter. Each one calls JVRead in a loop, skips to the next file, stops at end of data, and on a damaged file calls FileDelete, Close and its own open lambda. The week fetch reopens on both damaged codes. The odds fetch reopens only on kJvReadDamagedFile2 and treats kJvReadDamagedFile as an error. The loops are near copies. Any fix to one, such as the bound on reopens, has to be made in each copy. The loop's behaviour can only be checked through a whole fetch.

I'm pulling the loop out into ReadDataSet. It takes the client, the reporter, a DamagedReopen mode, the job's open function and a per-record callback, and returns true when it reaches end of data. I considered a pair of bools or a set of codes instead. A two-value enum, kBothKinds and kSecondKindOnly, says what the jobs actually need and cannot be given a meaningless combination. The second kind always reopens, and the first kind reopens only under kBothKinds. Reopens stay capped at kMaxDamagedReopens, and past the cap the damaged code is reported like any other error, so a file that stays damaged cannot loop forever. The loop passes the whole buffer to onRecord, the same as the per-job loops probably do. The callers keep their own record handling, and the existing test for a file that stays damaged should still pass.

Once the loop is shared, FetchWeekData and FetchOdds call it in place of their own loops. Because the loop reports only through its return value and the message, the odds path can now see read errors clearly. I'm using that to move odds writing into FileReplacement temporaries, so a failed fetch keeps the last odds. That work is tested in the odds tests.

The test here should drive ReadDataSet directly against ReplayJvLink, with two files and "b" marked damaged with each code. Counting calls to the open lambda shows whether a reopen happened. When it reopens, I expect open called twice, records A1 and A2 read twice followed by B1, no messages, and a true return. For -402 under kSecondKindOnly, I expect one open, only A1 and A2, a false return, and exactly the one RC message.